The learning-rate schedule of the self-organizing network is computed in `long double` and then rounded to a double. `long double` differs between compilers and CPUs; on some it is just a double. So the same schedule can give different rates on different machines, and the result is not always the exact value rounded once. A training run should reproduce bit for bit everywhere. The rate after `epoch` of `epochCount` epochs should be the exact point on the line from initial to final, rounded to the nearest double a single time. It should stay unclamped, and past either end it should still follow the line.

Today `ScheduledLearningRate` forms `progress = epoch / epochCount` in `long double`, computes `initial - progress * (initial - final)` in that type and casts to double. Where `long double` is an 80-bit x87 type this usually hits the intended value, such as 0.01 exactly after 1000 epochs from 0.7. It still rounds several times, once for the division and again for the product and difference, so a case can land a unit off. Where `long double` is plain double the result drifts further, for example 0.010000000000000009. The header comment promises extended precision, which is exactly the part that does not hold across machines.

I rewrite the real value as (initial·(count − epoch) + final·epoch) / count. Each term is a double times an integer, so I split each double into sign, mantissa and exponent. Multiplying the mantissa by the integer's magnitude gives an exact natural number. I align both terms on the lower exponent and take the signed sum exactly. That leaves a single division by the 32-bit count. I shift the numerator so the quotient carries plenty of bits, at least 96 bits before a 32-bit divide. The rounding then depends only on the quotient, with the non-zero remainder acting as a sticky bit that breaks ties. After that I round once to double. An fma or double-double trick would be cheaper, but I could not easily argue that it is correctly rounded in every case. Integer arithmetic is the same on every machine by construction. The exact helpers need a look to confirm they provide dyadic decomposition, shifting, compare, subtract, a small divide, a divisibility test and rounding with a sticky flag.

Edge cases need care. Epoch past the count makes count − epoch negative, so the sign must follow the integer as well as the double. I compute it in 64 bits so it cannot overflow. Exponents far apart, like 1e-300 against 0.7, produce a long shifted magnitude, which is fine for big naturals. A sum of exactly zero returns 0.0. Infinities, NaNs and a count below 1 fall back to plain double arithmetic, which is deterministic under IEEE. EpochDone refuses a count below 1 anyway.

The header doc and the wording of the existing schedule test's comments need updating so they stop claiming extended precision. A new table test should use expected values computed in exact rationals: 0.01 at the end, 0.7 at the start, and rows where naive doubles are a unit or more off. It should also cover far-apart exponents and an epoch beyond the count giving −1.9.